Several test files each check a file's permission bits with their own stat calls, and the copies differ: some assert that stat succeeded and some ignore its failure. I want one shared way for tests to read a path's permission bits so that owner-only checks look and behave the same everywhere.

In the state-db backup test, BackupHoldsWhatIsStillInTheWal includes sys/stat.h and stats the backup inline. It asserts that stat returns 0 and then masks st_mode with 0777 before comparing to 0600. The auth-file and accounts e2e tests repeat the same three lines, and the sync-server, store and platform tests each define their own local mode_of, which ignores stat's return value. I'm putting this in the shared test support as file_mode next to read_text and write_text, since every file already pulls that in, and then dropping the sys/stat.h includes.

Because file_mode returns 0 when stat fails, losing the explicit ASSERT_EQ on stat is fine. A missing backup would simply read as mode 0, and EXPECT_EQ against 0600u still fails. The test goes on to read the backup anyway. The fixture header probably reaches the ovik::test namespace through its existing using directive, but that still needs a check.